A program that clears a callback, for example with robot->subscribeRobotState(nullptr) before leaving main, has no assurance that the old callback is done. A delivery already under way on the worker or middleware threads can still be running, or can start just after the call returns, and touch objects the program has since destroyed. The SDK should promise that when a subscribe call returns, the callback it replaced has finished and will never run again, except when the call comes from inside that callback. The header should document this. Separately, received messages should not be converted when no callback is registered.

Today ApiBase gives the delivering code snapshots of its slots through imuDataCallback, robotStateCallback and robotCmdCallback, each returning a shared_ptr from the slot's get(), or null when the slot is empty. ControllerCore receives these as StateSlot and ImuSlot functions, and SimCore receives the command one. The thread takes a snapshot and then calls it. The snapshot keeps the old callback alive and callable after the slot has been replaced. A subscribe call can therefore return while the old callback is still running, or just before it is called, and the slot has no way to wait for that.

Keeping the snapshots and adding a wait in subscribe would not fix this. Once the pointer is outside the slot, the slot cannot tell whether it is in use. So I am moving the call itself into the slot. ApiBase gets deliverImuData, deliverRobotState and deliverRobotCmd, which take the raw controller_msgs message and pass CallbackSlot::deliver a lambda that builds the converted value. The slot can then track deliveries that are running and make replacement wait for them. It also runs the conversion only when a callback is present. The exception is a subscribe call made from inside the running callback: waiting for itself would deadlock, so that case must not wait, and the header comment says so. CallbackSlot's deliver and its waiting logic still need checking or adding. The header needs forward declarations for IMUData, JointCmd and JointState. ControllerCore's constructor takes DeliverState and DeliverImu instead of the slot getters. Wheellegged and PointFootSim pass lambdas that call the new methods, and other robot classes probably need the same edit.

Tests should block a callback mid-delivery, call subscribe with nullptr from another thread, and check that the call returns only after the callback ends and that the old callback is never called again. They should check that replacing a callback from inside itself returns without deadlock. They should also check that the conversion function never runs while the slot is empty.